With CRC lines enabled, the checksums added to each encoded page are computed by decoding the pages the encoder just wrote. So if the encoder ever writes a page that decodes to the wrong bytes, the check line agrees with the bad page, and the corruption goes unnoticed when the pages are typed back in. The per-page and whole-file CRCs should come from the original input, so a faulty page fails its check. This step should also stay quick on large inputs and not depend on re-reading and decoding every page.

Today `AddCrcLines` takes only the list of written page paths. For each one it reads the text back, runs `SplitPages`, requires exactly one page, decodes it with `DecodePage`, and feeds the decoded bytes into both a per-page CRC and the running whole-file CRC. The checksum therefore reflects what the encoder produced, not what it was supposed to produce. An encoder bug that garbles a page still gets a CRC line that matches, which defeats the point of having the check. Decoding every page again is also extra work that grows with the input.

I'll hand `AddCrcLines` the input path and the target dialect. It will open the input in binary mode and get its length from `fs::file_size`, failing with "cannot read" if either step goes wrong. For each page number from 1 to the number of paths it asks `oldvek::PageByteCount(dialect, length, page)` how many input bytes that page carries. It reads that many bytes in chunks of at most 1 MiB and feeds each chunk to both the page CRC and the file CRC. Now the check line states what the page should decode to, and a mismatch shows up when the page is verified. This depends on `PageByteCount` agreeing exactly with how the encoder splits the input, which is why `page_names.h` gets included; that agreement is the main thing to confirm. I'm not keeping a cross-check that decodes each page and compares it against the input. It would catch bugs earlier, but it brings back the decoding cost. Reading in bounded chunks keeps memory flat for large files. The CRC itself is also moving to slicing-by-8, so hashing the raw input is cheap.

On edge cases: a page whose byte count is zero skips the read loop and gets the CRC of no bytes. If the input turns out shorter than the counts add up to, the read fails and we stop with "cannot read". Bytes left over after the last page are not checked here. The page-appending half of the function stays as it is. At the call site, the encoder now gets `ScratchFiles()` instead of `Files()`, which is why `scratch_file_system.h` is included. I still need to check that the paths it returns are the same ones we append to, and `settings.plain` still skips the whole step.

A test should encode a multi-page input and compare each page's CRC line with the CRC of the matching slice of the input, and the file CRC with the CRC of the whole input. It should also cover an input that isn't a multiple of the page size, and an empty input if that is allowed. Ideally a test corrupts one page's payload and confirms that its check now fails. The CRC change should be tested against known CRC-32 values at lengths below, at and above 8 bytes.